Screen reader users get nothing useful from the main picture area today. When they land on the image or webtoon view, it is not presented as a picture. It has no name and says nothing about where they are in the list or how far it is zoomed. Notices that pop up are also not announced. The view should read as an image named after the current file. It should also give the same position and zoom that sighted users see in the bottom bar, and keep that up to date as they move through files.

Right now Sync calls ShowSurfaces, pushes CurrentChromeModel() straight into chrome_->Show, then updates the title and info panel. The chrome model already holds exactly what I want to expose: fileName, position and zoom. So I'll build the model once in Sync, hand it to the chrome, and pass the same value to a new DescribeView. That way the accessible text and the bottom bar cannot drift apart. Rebuilding the model separately, or reading state a second way, would risk that. In BuildContent I mark both pictureView_ and webtoonView_ with Role::Image, so whichever one View() returns is announced as a picture. The NoticeBubble gets Role::Notification so notices are read as they appear. The header declares DescribeView.

Sync runs often, so DescribeView only sets the accessible name when it differs. It sets helpText and raises HelpTextChanged only when the combined text actually changes; otherwise screen readers would repeat themselves on every redraw. When zoom is empty, for example in a mode without a zoom readout, the description is just the position, with no trailing comma. A test should check that a new file updates the name and fires one HelpTextChanged event. It should check that repeated Syncs with no state change fire nothing, and that an empty zoom gives position alone.